The mesh-export tests still set the mesh size and view through the old loosely typed public/private state (`MeshX`, `MeshY`, `view` as int16 variants). The app state now groups these as plain typed settings, so these tests should use the mesh and display settings directly. Then they keep compiling and keep describing what a user configures.

Today these tests write `state.pub.MeshX`, `state.pub.MeshY` and `state.pub.view` as `int16_t` values. Those are variant fields in the old `MainWindowPublic` bag. The rest of the project is moving to named groups on `AppState`. The mesh size now lives in `state.mesh.pointsAround` and `state.mesh.rings`, and the chosen view in `state.display.view`, all as ordinary ints. The mesh dialog, the CLI plot path, the field-view tests and the redraw benchmark are being moved to the same fields. Once the old fields go away, these tests would stop compiling. I am making the same rename here and dropping the `int16_t{}` wrappers.

The point of the first test stays the same. A 31×23 mesh is set on the state, `recomputed` runs, and then `computeFieldView` runs with `kMeshView`. The comment saying the ring count is typed rather than picked from a list still applies. The second test still sets view 6 with no mesh computed and expects `asciiFileText` to fail rather than write an empty file. I change no assertions. Both tests should pass unchanged, which shows that the new fields feed mesh export exactly as the old ones did.